When the batch command is run with a report path, the report file is created or emptied as soon as the targets file has been read. If the run then ends without upgrading anything, for instance because no camera is left to upgrade, the user is left with an empty report, and any report from an earlier run at that path is gone. The report file should stay untouched unless the batch actually goes on to upgrade cameras. A report that cannot be written must still stop the run before any camera is upgraded.

In runBatch the std::ofstream for the report is opened with truncation right after readTargets succeeds, before the EventLoop exists and before the signal counting starts. All the work between that point and the `targets.targets().empty()` check, probably discovery and building the target list, runs with the file already truncated. So a run that ends with "no camera to upgrade" and kExitFailed has already wiped whatever was at the report path. The comment's wording "before any camera is touched" is also stricter than the real goal: any earlier contact with a camera is only reading, and what matters is knowing about an unwritable report before any upgrade starts.

I am moving the open to just after the empty-targets check and just before the BatchScheduler is built. That is the latest point that still keeps the "fail at once" promise, because nothing is upgraded until the scheduler runs. Another option is to open the file lazily when the report is written. I reject that because the unwritable-path error would then only appear after cameras had been upgraded. Writing to a temporary file and renaming it would also keep the old report, but it is more machinery than this needs. I am rewording the comment to say "upgraded". The ofstream now lives in the later scope, which still covers the scheduler and whatever writes the report afterwards, so that later use needs no change.

One edge case changes what the user sees. With an unwritable report path and no camera left, the run used to exit with kExitUsage and the "cannot write the report" message. Now it exits with kExitFailed and "no camera to upgrade". I think that is the right order, but it is a visible difference. The early return with kExitUsage now also happens after the EventLoop and the signal setup, and it should still exit cleanly from there. While I am in readRequest, I am replacing the comma-operator returns (`return line.usageError(...), std::nullopt;`) with a small local `refuse` lambda that reports the error and returns nullopt. The behaviour stays the same, and the intent is easier to read.

Tests should pin down three things. First, an existing report file keeps its contents when the batch ends with no camera to upgrade, and the exit status is kExitFailed. Second, an unwritable report path with a real target still fails with kExitUsage before any camera is upgraded. Third, the readRequest usage errors (too many TARGETS, none and no --discover, bad login options) still print their messages and return no request.